The test file has two definitions of the `AnyControl` find callback. One sits in the anonymous namespace and another is a static function just before the shaped hit-test test. That is a redefinition, so the tests do not compile. The file should build again with a single definition that both uses rely on.

Right now `AnyControl` is defined in the anonymous namespace near the top of the file. A second `static CControlUI* CALLBACK AnyControl(CControlUI*, LPVOID)` with the same signature sits between a comment about shape regions and `ShapedHitTestFollowsTheImageWhereverTheControlIs`. Both have internal linkage in the same translation unit, so the compiler rejects the second as a redefinition. The second copy also breaks up the comment that belongs to the test that follows it. The two bodies do the same thing and just return the control passed in.

I'm keeping the anonymous-namespace version because it comes first and earlier tests probably use it. I'll delete the static copy, so the shape-region comment sits directly above its test again. The later copy carried a useful note: the callback has to be a named function because a lambda won't convert to the 32-bit `__stdcall` callback type. I'll move that note into the comment on the remaining definition. Nothing else should need to change. Both uses resolve to the same name. No new test is needed, since the fix is the test file compiling again, in both 32-bit and 64-bit builds.